The emulated Win32 message queue gives no way to ask whether a quit is pending. A caller can only peek or pull messages. Peeking returns whatever sits at the front, and while other messages wait ahead of the quit, the quit stays hidden. We need a side-effect-free query that reports whether a quit is posted and with which exit code, so code can react to a pending shutdown without disturbing the queue.

Today PostQuitMessage records a pending quit that the queue hands out only after every other message, and only once. A PeekMessageW with PM_NOREMOVE leaves the quit in place, and PM_REMOVE takes it off. The only way to learn about the quit is to drain or peek the queue. In the test, with WM_KEYDOWN and WM_KEYUP queued around PostQuitMessage(5), a peek shows WM_KEYDOWN, so the quit and its code 5 stay invisible. Inspecting the pending-quit state directly is simpler and cheaper than scanning the queue. It also leaves the ordering guarantee alone.

The query reads the same pending-quit state the peek path consults. It should take an optional out pointer for the exit code, because some callers only want a yes or no. The test should pin four behaviours. The quit is reported, with code 5, while it still sits behind other messages. It is no longer reported once the loop has removed WM_QUIT. It is still reported after a PM_NOREMOVE peek of a second PostQuitMessage(0). The existing order of WM_KEYDOWN, WM_KEYUP, then WM_QUIT must stay as it is.